The table reader that makes pieces ahead on a second thread carries its own hand-written queue: its own lock, wake-ups, end and failure flags and a destructor that stops and joins the thread. The orientation code has a second bounded queue doing almost the same job for samples. That one also recycles the same few buffers so memory is not allocated on one thread and freed on another. The table reader does not, so its chunks leave memory with the allocator's arenas. I want one shared, tested make-ahead queue that both use, with unchanged behaviour for callers.

Today `TableReader::ahead` starts `maker_` running `makeAhead`. That loop waits until `made_` holds fewer than `kPiecesAhead` chunks or `stop_` is set, then makes a piece with `make(aheadRows_, ...)`. It pushes the piece and records `end_` and any caught exception in `failure_`. `next` waits for a piece or the end, rethrows `failure_` once the deque is empty, and moves the front chunk out to the caller. If the caller asked for fewer rows, it hands out the first part and leaves the rest at the front. The destructor sets `stop_`, notifies and joins. It works, but it repeats much of the same synchronisation as the orientation file's `Ahead` class, and it moves chunks across threads. A chunk built on the maker thread is freed on the reader's, which is exactly what the sample queue's comment says it avoids by swapping used-up buffers back.

So I am lifting that sample queue into a template, `Ahead<T>` in io/ahead.h. It takes a limit, a weight function for a piece, and a producer that hands pieces to `put`. `front()` returns the next piece, null at the end, and rethrows the producer's failure. `used(n, true)` consumes weight and returns the piece for reuse. The orientation class becomes a thin `SamplesAhead` over `Ahead<SampleStream>`, weighing pieces by `count`. `TableReader` keeps a `std::unique_ptr<Ahead<TableChunk>> made_` whose producer loops `make(rows, piece)` and `put(piece)`. I could keep the table reader's own code and just add buffer recycling, but that means a third copy of the same synchronisation.

The bound needs care. The old loop allowed `kPiecesAhead` in all, counting the one being made, since it made nothing while the deque was full. With the template the producer holds a piece while the queue is full, so I pass `kPiecesAhead - 1` with weight 1 per chunk. That keeps the total made ahead the same. In `next`, a whole piece is swapped into the caller's chunk and marked used, so the caller's old buffers go back round. A partial take still splits the front piece in place with `rowsOf`, leaving the rest for the next call.

For shutdown, the destructor can become defaulted if `made_` is the last member. It is then destroyed first, and its thread stops before `rows_`, `piece_` and `columns_`, which the producer reads, go away. I rely on the template's destructor stopping `put` and joining. If the thread cannot be started, I expect the `std::system_error` still to surface from constructing `made_`, and the catch drops back to making each piece on demand. That is probably true of the template's constructor, but it needs a look. `aheadRows_`, `makeAhead` and the threading includes in the header go.

Tests should pin the shared queue itself. Pieces should come out in order, and never more than the bound should be waiting however fast the producer runs. After the last piece, `front()` should throw the producer's exception. And when the consumer goes early, an endless producer should be stopped with only a few pieces made.